Under Wine, the test helpers that create and remove directory symlinks always report failure. This happens even when the link is actually created or deleted. The helpers launch the Unix ln and rm tools, and Wine starts those programs without giving back a process handle, so the helpers treat the launch as having failed. Tests that depend on links therefore fail. They can also leave stray links behind that break later tests. The helpers should report success whenever the link ends up in the expected state within a few seconds.

Right now makeDirectoryLink and removeDirectoryLink call Process::start to run /bin/ln or /bin/rm through the Z: drive. If started() is false they return false at once. Otherwise they wait up to 5s with waitForExit and then check the link with GetFileAttributesW. Under Wine, CreateProcessW on a Unix binary probably runs the program detached and hands back no usable handle. Process::launch then returns an empty Process, so started() is false even though ln or rm is running. The early return throws away a real success. Even if it didn't, there is nothing to wait on, so the attribute check could race the command.

The return value of start is not trustworthy here, so I'll stop looking at it. I'll fire the command and poll the outcome instead, using pumpUntil with a 5s limit. For creation the condition is a reparse-point attribute on the link. For removal it is INVALID_FILE_ATTRIBUTES. Polling the filesystem directly is the only reliable signal under Wine. It also works when a handle does exist, because the outcome is what I care about. One edge case: if the launch really fails, the helper now spends the full 5s before returning false, which is acceptable in tests. A leftover regular directory at the link path won't satisfy the reparse check, so it still counts as a failure. I'll add a comment at CreateProcessW explaining why started() can be false there.

The cleanup test's TearDown should clear whatever a failed test leaves in its folder. It should remove links rather than walk into them, so that deleting a link never deletes its target. Tests should pin down that a link made by makeDirectoryLink shows up as a reparse point and that removeDirectoryLink makes it disappear, both under Wine.